Adding or discarding items on a large set costs time proportional to the set's size, because every edit shifts the tail of the stored items. Loops that grow or shrink big sets one item at a time therefore go quadratic. Single-item edits should stay cheap, and the set's observable contents and order must not change.

Today a sequence heap keeps only `items` and a `side` cache that every edit drops. `seq_insert` takes the heap through `sequence_for_edit` and inserts straight into the vector, so each add or discard on a sorted set moves everything after the position. I want a set to be able to hold its insertions and removals in a pending-edits object hanging off the heap, and fold them into `items` only when someone needs a plain contiguous span. That is cheaper than building a separate tree representation, because the canonical vector stays the storage of record. `merge_edits` takes an optional meter so the cost of the fold can be counted. It does nothing when there are no pending edits, and it resets the pointer once they are folded in.

Other code has to follow. `items()` has to merge first, and because a shared buffer may be merged by any holder, merging must never change what the items are. `clone_heap` should copy the items in order and leave the original's edits alone. `destroy_heap` must also detach the values in `added`. `sequence_for_edit` should merge by default, and a flag keeps the edits for the deferred path. Cheap item counts and views avoid needless merges. Tests should show that n add-and-discard rounds stay near linear for ints, floats and strings.